The random walk cannot see which screens the program routed through after a tap. It only sees the current screen and a route count. To check that pressing the start button in a fresh run never brings back screens from an earlier run, the walk needs the ordered list of screens shown since a given point.

Today the ProgramWatch header exposes of the routes only the latest screen, msSinceRoute() and a plain routes() count. Once a second route happens, the earlier screen is lost. The random walk's new start-the-car check needs to know every screen the router went to between the tap and the plan confirmation. That lets it pass the sequence to a rule that decides whether the run start broke. A bare count cannot carry that, and a timestamp cannot either. So I keep an ordered list of screens, shown_, that is appended in readOn wherever routes_ is incremented, so the two stay in step.

The interface is a snapshot pair. screensShown() returns the length now, and screensShownSince(count) returns the list from that index on. The caller records the length before tapping and then asks for the rest. QStringList::mid beyond the end gives an empty list, so a stale count is harmless. A test should pin that a snapshot taken before several routes yields exactly those screens, in order, including repeats and blank.